The Wizards page has no tab for the Fix Delphi Links wizard. Its menu action, WizardFixDelphiLinks1, stays disabled. Add the missing tab so that choosing Fix Delphi Links from the Wizards menu opens that tab, the same way the other wizards already work.

TWizardsPage builds m_pcWizards with tabs for Sort Topic Text, Class Hierarchy and Move Topics. Each tab has a member pointer and a public accessor, such as ClassHierarchyTab(). Fix Delphi Links has no tab. The current test says wizards without tabs cannot be chosen and expects WizardFixDelphiLinks1 to be disabled. Once a tab exists, the menu action should probably become enabled through whatever maps actions to tabs, but I still need to check how that mapping is done.

I'll follow the existing pattern. In the header I add a forward declaration, a m_fixDelphiLinksTab member and a FixDelphiLinksTab() accessor. In the constructor I create the tab with m_pcWizards as its parent and add it after Move Topics under the label "Fix Delphi Links". The accessor lets tests compare it against currentWidget(). I'll change the test to trigger WizardFixDelphiLinks1 and expect the page's current widget to be FixDelphiLinksTab(). That replaces the check that the action is disabled.